Every console back end (the Windows console, the host terminal, the simulator and the DOS build) defines its own copies of the text screen's size, starting attribute and background-bit handling. The copies can drift apart, and one back end already writes the size with a different type. They should all come from one place so the screens behave alike.

The Windows console file defines START_ATTRIBUTE as a WORD 0x07, and SCREEN_COLUMNS and SCREEN_ROWS as SHORT 80 and 25. Its set_background masks with 0x8F and shifts the low three colour bits into bits 4–6. The host console does the same with its own ATTRIBUTE_BACKGROUND constant. The simulator does it again, under the name DEFAULT_ATTRIBUTE. The DOS build repeats it once more with a bare 0x07 and its own COLUMNS and ROWS of 80 and 25. I am moving all of these into the shared platform/text_screen.h, with a with_background(attribute, colour) helper, so the blink and foreground bits are kept the same way everywhere.

A helper beats a copied expression because the masking is the part that is easy to get subtly wrong, for example the precedence in the simulator's version. In this file, set_background becomes a single call to the helper. The header's attribute_ and saved_attribute_ take START_ATTRIBUTE. I still need to check that nothing else here relies on the SHORT-typed column and row constants, since the shared ones are probably uint8_t. A test should pin down that with_background keeps bit 7 and bits 0–3, and ignores colour bits above 2.